Numeric picture formatting has test coverage for optional decimals, four decimals and leading zeros, but nothing pins down a plain fixed three-decimal picture applied to a value below one. Add coverage so that "0.000" applied to 0.375 reliably produces "0.375".

The parameterized FormatCase table already covers several picture patterns under fkNumeric. "#,##0.00" produces "1,234.50", "#000" pads 7 to "007", "0.##" drops trailing zeros, and "#,####0.0000" gives "2.5000". What is missing is a fixed-width pattern with exactly three decimal places on a fractional value whose integer part is zero. That case exercises the mandatory leading "0" digit and a decimal count that matches the input exactly, so no padding or rounding happens. If the formatter miscounted the "0" placeholders after the point, or dropped the leading zero, this is where it would show.

I'll add one row, "PictureThreeDecimals", with an empty decimal separator argument, expecting "0.375". It goes next to the other picture cases. The value is exactly representable in binary, so the test pins down the placeholder handling rather than floating-point rounding. Other files may need a look if this case exposes a formatter defect.